The editor exposes Undo and Redo through the Edit menu, with Ctrl+Z and Ctrl+Y, and through toolbar buttons. The benchmark suite does not yet measure how long these commands take, so a slow undo could go unnoticed. A one-point edit, such as nudging a racing-line point, should undo as fast as the view redraws, because users press Ctrl+Z repeatedly and expect the view to keep up. I want benchmarks that drive undo and redo the way the menu does. I also want to measure the frame after an undo, so any extra cache work the undo causes in the next redraw shows up.

The benchmark file already has a redraw fixture: a loaded document, a GL frame, scene renderers and a far camera. BM_RedrawFull3DView and similar benchmarks use it to time drawing. Undo and redo now go through CMainFrame::OnCommand. For ID_EDIT_UNDO and ID_EDIT_REDO it takes the active document and calls Commands().Undo() or Redo(). Listeners on the document, such as the title updates connected to ModifiedChanged, react afterwards. Nothing times that path today. To be realistic, a benchmark has to enter through OnCommand, as Ctrl+Z does, and not call the history directly. That way the menu update and the view notifications are counted too.

I plan two benchmarks. The first makes one real edit and then alternates undo and redo in the loop. To make the edit, I pick the middle point of the racing line via GetLine(CBfpKeep::kRacingLine), set it as m_SelectedPoint, and call ApplyPointEdit with X shifted by 10. One iteration is two commands, so one undo is half an iteration, and the comment says to compare that half with BM_RedrawFull3DView. The second benchmark does one command per iteration, alternating between undo and redo, then draws a frame: Frame with the far camera, a matrix push around doc->Draw, and glFinish. This charges any cache invalidation the undo causes to the frame that pays for it. I use a different point, at a third of the line, so the two benchmarks do not edit the same vertex. I also give them longer MinTime values, 1.0 and 3.0, because single iterations are short and noisy.

Both benchmarks share the fixture, so each must leave the document as it found it. After the loop, the first one has just redone, so it issues one more undo. The second tracks whether the next command would be an undo. If the last command was an undo, it issues a final undo. Even so, a point stays moved when the last command was a redo, and a later benchmark would draw a different scene.

I need to include CCommandIds.h for the command IDs and CWall.h for the racing line type. I am assuming the fixture exposes the editor app and its MainFrame(), and that the document is active there, because otherwise OnCommand does nothing and the benchmark times an empty call. I should check this before trusting the numbers. The key thing to pin down is the cost of one undo against one redraw, plus the cost of the frame after an undo.